Two places repeat the same sort-then-merge of mask spans before rendering: the parser-reading test helper and StandardInputLog::masked. Each copies a sort by begin and a loop that joins spans that overlap or touch, while the masking code already has its own merge logic. Copies like these can drift apart. The masking code should have one shared way to sort and merge spans, and the affected sources should be left formatted to the project's style.

Today parserReading and StandardInputLog::masked each sort `spans` by begin, build a separate `merged` vector and extend the last span while the next one begins at or before its end. mergeRuns does the same joining in place with a `kept` index, after sortRuns or, for a few spans, a plain std::sort. I will split the in-place merge out of mergeRuns as mergeSorted, so that mergeRuns keeps its run-aware sort. I will add a public mergeSpans, declared next to renderMerged, that does a plain std::sort by byBegin and then calls mergeSorted. Both callers then merge in place and pass `spans` straight to renderMerged, which drops the extra vector. I use a plain sort because those callers have no run boundaries to pass.

While formatting the sources I will also reflow the kQuotingModes initializer and the condition in sqlModeAt. That is layout only: the seven mode names and the three-part test stay the same. Tests should check that touching spans (next begin equal to previous end) still merge, that nested spans keep the larger end, and that the existing masked outputs do not change.